The COPY INTO parser splits its text at the first "(", the next ")" and every "," without looking at quotes. Now that table and column names that are not plain identifiers reach the SQL text quoted, a name such as "my (x)" or "a,b" breaks the parse: the table name is cut short, the column list ends early, or one column becomes two. The parser has to read double-quoted names, including doubled quotes inside them, as whole names so that quoted tables and columns load correctly.

Today parse_copy_into takes the table as everything between "COPY INTO" and the first "(" found by sql.find, takes the column list up to the next ")", copies that list into a separate string and splits it at each ",". None of those searches knows about quotes. Until now that was probably harmless, because names with such characters were rarely quoted, but the name writer now quotes every name that is not a regular identifier, so names like "x int); DROP TABLE v; --" or "my table" can appear in the statement this parser reads.

I want one small scanner that walks from a position and returns the first of a set of characters that lies outside a double-quoted name, or npos. A quote flips the quoted state; a doubled quote inside a name flips it twice and leaves it quoted, so no extra handling is needed. Because std::strchr also matches the terminator, I skip NUL bytes explicitly. I use the scanner for the opening "(", for the closing ")" starting after the opening one, and for each "," inside the list, bounded by the close position. Splitting directly over the original view means I no longer need the temporary cols string. The empty-piece check and the trimming of the table name stay as they are, and column pieces keep their quotes exactly as written.

Tests should cover a quoted table name containing "(", quoted columns containing ",", ")" and doubled quotes, and an unquoted list, which should parse the same as before. A quote that is never closed should lead to no closing parenthesis and so to std::nullopt. Only double quotes are recognised, so backtick-quoted names still need a look.